Message box answers and styles are still plain Basic-style numbers, the vbYes/vbNo family. The interface hands back a bare int, so callers compare against loose constants. The program and its tests should speak one typed vocabulary for the button pressed and the box style. That includes a "closed with no button" answer for Escape on a box that has no Cancel. Then comparisons stay checked by the compiler and read clearly.

Today MessageBoxes::MsgBox returns an int, and the results live in an untyped-looking enum, MsgBoxResult, with vbOK through vbNo (1 to 7). Nothing in it describes a box dismissed without a button. The style parts have no names, and callers pass raw sums like 276. I'm replacing the result enum with a properly named MsgResult set (kMsgOk…kMsgNo), plus a kMsgNone of 0 for Escape on a box without Cancel. I'm also adding named style flags and making MsgBox return MsgResult. I'm renaming rather than keeping the vb names as aliases so that leftover callers fail to compile and get visited. Presenters such as EventiFrmMessaggio::CmdAnnulla_Click now go through the MessagBox helper and compare against kMsgYes. Because that check is "!= kMsgYes", a kMsgNone answer keeps the window open, which is the cautious outcome.

In these tests the fake msgbox answer queues have to switch from vbYes/vbNo to kMsgYes/kMsgNo. The behaviour they check stays the same. Escape or F10 on the PHT order window and on the message composer asks "Confermi Uscita" with style 276. No keeps the window and its rows or text. Yes closes it without emitting. The fake's answers container probably needs its element type changed to MsgResult too, and every other MsgBox implementation needs a look.